The two small icon pictures, the tilt one and the turn one, each carry their own copy of the code that traces part of an ellipse as a polyline and strokes it in the ink colour with a 2-pixel round-capped pen. The copies differ only in their angle range and step count. Any tweak to how these arcs look has to be made twice and can drift apart. I want that stroking written once and shared by both pictures, with the rendered icons staying pixel-identical to what they are now.

Right now TiltPicture and TurnPicture each build a QPainterPath by looping i from 0 to a step count inclusive, computing an angle between from and to, mapping it through onEllipse, and using moveTo for the first point and lineTo for the rest. Then each sets a QPen of Ink, width 2.0, solid, round cap, clears the brush, and draws the path. Tilt uses 40 steps over -1.25 to 1.25, and Turn uses 60 steps over -0.85π to 0.78π. Those two values are the only differences between the blocks.

I'll pull this into a helper in the anonymous namespace, next to onEllipse and tangent. It takes the painter, centre, radii, the two angles and the step count. I'm keeping the step count as a parameter rather than computing it from the sweep length, because that would change the vertex count and could shift antialiased pixels. The pen setup goes inside the helper. Both call sites follow the arc with paintHead, and I'd guess paintHead sets its own pen and brush, but I still need to confirm that. If it relied on the pen and brush the arc leaves behind, that state is unchanged anyway, since the helper sets exactly what the inline code set.

There's one numeric detail. The old code divided by 40.0 and 60.0 as doubles, and the helper divides by an int steps. In (to - from) * i / steps the left side is already double, so i is promoted and the division is floating point. The angles match. A steps of 0 would divide by zero, but both callers pass positive constants, so I won't guard against it. The heads still use from, to and the same offsets at each call site, so they're untouched.

The only thing a test needs to pin down is that TiltPicture and TurnPicture produce the same images as before. Comparing each image against a stored reference, or hashing its bytes before and after, would catch any drift in the arc geometry or the pen.